Sending a file over XMODEM to lrzsz's rx sometimes stalls or fails at the very first block. Right after rx asks for a block, it empties its input. If block 1 arrives in that moment, rx never sees it, and about ten seconds later it asks for CRC mode again. Our sender ignores that repeated request and carries on waiting for an ACK. The sender should treat a fresh CRC request, while block 1 is still unanswered, as a request to send block 1 again, so that transfers to rx complete reliably.

Right now AwaitAnswer retries a block only when it reads a NAK. It returns kAcknowledged on ACK and stops on cancel. A "C" that arrives while we wait for the answer to block 1 is neither of those, so the sender keeps waiting. rx lost our block when it emptied its input, so it asks again with "C" instead of NAKing. Nothing answers that request, and the transfer dies of timeouts. What I want is for the "C" to count as a NAK, but only when we are in CRC mode (crc_) and the block is still the first one (counter_ == 1). After the first ACK, a stray "C" is line noise and should keep being ignored, because resending then would duplicate data. Treating it as a NAK also brings the same Purge and the same count against kMaxErrors, so the retry limit still applies.

The timing matters as well. rx asks again only after some ten seconds, so the sender's answer wait has to outlast that. Otherwise we fail before the second request arrives. I'll add a TimingForRx helper with a longer answer_ms and use it in the rx and telnet-rx tests. The hard-coded answer_ms = 200 in Quick() goes away, since it never fit this case.

In the unit test, I give the simulated PeerReceiver a lose_first_block mode. It drops block 1 and queues a "C" 8000 ms later. The test checks that the block numbers arrive as 1, 1, 2, 3 and that the data matches. A second run injects a "C" while block 2 waits for its answer and checks that nothing is resent: 1, 2, 3.